On a palette-based (8-bit) display, the settings dialog's sample picture sits on a button-face ground that doesn't match the dialog around it. When the face colour isn't in the palette, it is drawn as a dither pattern. The placeholder's fill comes out with its pattern shifted relative to the dialog's own ground, so a visible seam or misaligned checkerboard outlines the sample area. The sample's background should blend into the dialog face with no visible edge, whatever the placeholder's position within the dialog.

PaintDialogPicture fills the placeholder area in the memory context State.PictureDc with the COLOR_BTNFACE system brush and draws the image centred on it. It then BitBlts the whole area onto the dialog at the placeholder's position, which it gets from GetWindowRect and maps into dialog coordinates. On a palette screen, a face colour outside the palette becomes a dither brush whose pattern is anchored to the brush origin. In the memory context that origin is the context's own (0,0), which lands at the placeholder's corner after the blit. The dialog paints its own ground from its own corner. Unless the placeholder's left and top happen to be multiples of the pattern period, the two dithers disagree.

The fix is to set the memory context's brush origin before the fill. The pattern then sits where the dialog's pattern would be at that spot. Brush patterns repeat every 8 pixels in both directions, so the needed origin is the placeholder offset negated modulo 8. I write that as (8 − offset % 8) % 8 so it stays in the range 0 to 7 and gives 0 for aligned offsets. The placeholder position therefore has to be computed before the fill rather than only before the blit. I'll move the GetWindowRect/MapWindowPoints lines up and call SetBrushOrgEx on State.PictureDc just ahead of FillRect. I'm choosing this over filling the dialog's DC directly or blitting the face from the screen, because the memory bitmap is also what gets inspected and reused. Keeping its contents self-contained matters. Setting the origin each paint is cheap and covers layout changes.

Since placed comes from mapping screen coordinates into the dialog's client coordinates, it should be non-negative here. The double modulo still keeps the phase in range if it isn't. The existing test compares the memory DC against a reference filled at origin zero. That still holds on true-colour screens, where the face is solid. A palette-screen test would need to pin that the sample's ground matches the dialog's pixels at the placeholder. The shared pixel-reading helper now lives with the test utilities, which makes such comparisons easier.